The author guide's script examples and the example game's title and ending scripts (stitle.S and ending.S under docs/example/scripts) can drift apart unnoticed. The guide should show those two scripts word for word, so readers learn from exactly what the example actually runs.

The author guide test suite already checks that every script example in author_guide::examples() compiles and that no two examples share a play name. Nothing ties the guide's text to the real scripts in the example game, though. If someone edits stitle.S or ending.S, or edits the guide, the other copy silently goes stale. I want the guide to show the title and ending scripts verbatim, and a test to hold them together.

I'll read each file from EMAKI_SOURCE_DIR in binary mode so line endings aren't rewritten, then require that some example's text equals the file exactly. Exact equality is the point, so I won't trim or normalise, and that means trailing newlines matter too. Streaming the file through istreambuf_iterator needs <iterator>, and std::any_of needs <algorithm>. The failure message names the script, so a mismatch points to the file that drifted. A missing file reads as empty text and fails the same way. The guide content itself probably needs updating so both scripts appear in full.